When a drive answers so late (more than two 250 ms reply windows) that two reads in a row hear nothing, the monitor loop keeps polling the remaining meters of that pass against a line that is probably still busy. Instead, two consecutive silent reads should end the pass, and the meters after them should show stale until the next pass. The loop-in-step test and its header comment need to describe and check this: the 600 ms cases should expect updates 201 through 204 to show stale.

The test currently expects a reply late by 400 ms to cost only request 201, and a reply late by 600 ms to cost 201 and 202. In the 600 ms case the second read's window passes before the drive is free again, and the loop then carries on with the rest of the pass. I want the loop to treat two reads in a row that heard nothing as a sign that the line is not usable for the rest of this pass. It should stop issuing requests there and mark the remaining meters stale, rather than spend more windows on probably futile reads. That rule belongs in the monitor loop, which still needs checking. In the test, the 600 ms expectations in both the Queueing and Dropping variants grow to 201, 202, 203 and 204. The 400 ms cases stay at 201 only, because a single silent read does not end a pass.

One subtlety is that 203 and 204 are never sent as requests, but the test still collects one update per meter per pass and indexes them as requests would be. The meaning of the `failed` field therefore changes. It now lists updates that show a meter stale, numbered as if each were a request, and not requests whose reads failed. The member comment should say that.

The header comment and the in-test comment before the failed-list check also need to state the new rule: the second silent read ends its pass, and the meters after it show stale. Everything else stays pinned as before. No meter ever shows another meter's register, request 200 with ten bytes of noise is still taken, and the steady run goes back to four requests a pass afterward.